The search window always starts its upgrade timer when it is built, even in installations where the program does not update itself, for example where a package manager or an administrator handles updates. Whoever creates the window should be able to say whether self-update applies, and the timer should exist only when it does.

Today the TLumiskSearch constructor takes only the gateway URL and the seams. Its comment says it reads the version text from the settings file and starts the upgrade timer. BuildForm creates timerUpGrade unconditionally, so every instance polls for upgrades whether or not that makes sense for the installation. I'll add a third constructor parameter of the SelfUpdate type from window/Installation.h, defaulting to SelfUpdate::On. The default keeps current callers and tests behaving as they do now. I'll pass the value into BuildForm, which only creates and starts timerUpGrade when self-update is on. I'd rather decide this once at construction than add a runtime check inside the timer handler, because then no timer is ever armed when it is not needed.

The catch is that timerUpGrade can now stay nullptr. ConnectHandlers, the destructor and anything else that touches it must check for null first. I'll note on the member that it only exists when the program updates itself, and I still need to check the .cpp files for every use. Tests should construct the window with SelfUpdate::Off and confirm timerUpGrade is null and nothing crashes. They should also confirm the default still creates the timer.